The reverse verb search is slow. For every dictionary word that passes the spelling tests, it conjugates the word in every case and compares each form with the typed one. Most words and most rules could never produce that form, yet they are all tried. Users should get the same candidates as full conjugation would give, much faster. Only words that some rule could plausibly turn into the typed form should be tried. Separately, data that only the reverse search reads should not sit in the rule index that the conjugation engines load and use.

Today `indexRules` for verb rules builds the shared index and then also fills `RuleIndex::stemShapes`, the distinct stem shapes of the verb rules. Only the reverse search reads those shapes. The search itself is generate-and-test. A word that passes the spelling tests is run through `conjugateVerbRomaji`, which calls `chooseVerbRules` for every case and builds the romaji of every chosen form, and the word is kept if any form matches. A rule whose fixed spelling cannot give the form is skipped before building, but the search still visits every word and every rule.

The waste comes from not using what the typed form already says. Every non-exception rule ends its form with a fixed tail: suffix plus auxiliary for a regular rule, the suffix alone for a word rule, with spaces removed. Only rules whose tail ends the typed form can have made it. Each such rule puts its stem in a known place: after its prefix and before a table ending of its column, or, for a word rule, the word shortened by the rule word's length. From that, the typed form implies a small set of possible dictionary keys. So I will group the rules by tail into sorted, distinct `TailGroup`s. Each group holds the rising visit positions and the distinct `StemPlace`s, ordered by a defaulted `<=>`. The search can then find every group whose tail is a suffix of the form with `lower_bound`, using an `operator<` that compares against a `string_view`.

These tables belong to the search and not to the engines, so I am moving `stemShapes` out of `RuleIndex` into a new `VerbSearchIndex`, built by `indexVerbSearch` from an existing index. After that, `indexRules` for verbs is just `buildIndex`. Like the index, the new structure points into the rule set, so that set must outlive it.

Once a key is proposed, the search must check it exactly as the engine would choose rules. Running `chooseRules` over every case repeats the all-slot work I am trying to avoid. I am adding `lastChosenRule` instead. It walks the visits from the end, takes the first one that serves the word (any class, or `appliesTo` sharing a bit with the class, and `applies` accepting it), and works out a `SlotOutcome` only from the serving visits of that slot. It returns the first visit the slot lets produce. It must agree with the last rule `chooseRules` appends for an all-case request. The engine exposes it as `lastVerbFormRomaji` and `conjugateVerbRomaji` goes away, so its callers still need a look.

Several edge cases need care. Exception rules make no form and are left out of the groups entirely. Named-word rules join their tail group's visits but add no place, because their form does not depend on any stem. An empty tail is a legitimate group, and the lookup starts at length zero so that group is found. Spaces are removed from both tails and prefixes because keys contain none. Duplicate places are merged so the same key query is not made twice.

For tests, I want the candidates for a range of typed forms to match those from conjugating every word in full, including named words, word rules and forms with spaces. `lastChosenRule` should equal the last element of `chooseRules` for all cases across word classes, and return null when nothing is chosen. The tail groups should be sorted and distinct, and each group's places should be distinct.